The table of known grid digests is private to the grid scan code and keyed by file name. It also lives apart from the setup script's own copy, so the two can drift. The app also needs the digests by size and byte order, for installing and verifying grids. One shared table should serve the scan report, the info command and the setup script.

Right now the grid scan code keeps an anonymous `kSetupGrids` array of name and SHA-256 pairs, "as its table checks them", copied from scripts/setup-grids.sh. `SetupGridWithDigest`, declared in this header, returns the file name for a matching digest or nullptr. Each grid is known only by a string name, so any code that wants "the digest for the 10' big-endian grid" would have to rebuild names. The script keeps its own table, which can diverge. I'm moving the table to its own header, with entries keyed by `GridSize` and byte order. The script can parse that file, so one line per grid with the file name in a trailing comment.

In this header I drop the `SetupGridWithDigest` declaration and point the top comment at the new header. Callers switch over. The info command now gets the file name from `GridFileName(size, bigEndian)` rather than from a stored string. Those names should still match the old ones exactly, and that needs a look. The scan test keeps checking that a synthetic grid's digest is not known, which should still return nullptr. A lookup by size and order returns nullptr for the 1' grid, which has no entry.